The river construction rules keep their own pair of pointers to the filled river and to its provisional copy, and they carry their own commit that sets a joining cell in both. The water-growth rules do the same bookkeeping for the water and its provisional copy, so the same code lives in two places, and the two can drift apart. The duplication should go: both growths should share one definition of "the set being grown, its provisional copy, and how a cell joins them". Behaviour must stay exactly as it is.

Today SurfaceRules holds soul and prov as raw row pointers alongside the grid shape, the mask, the output and the sound flag. Its commit writes 1 into both soul and prov. wanted checks that a cell is in the mask and not yet in soul. examine reads inner_set_bits from soul, and examine_by_code reads orthogonal_code from soul. river_construction seeds the rules with tab_soul and tab_soul_prov, calls merge_set on them, and hands soul to run_windows. The water growth probably has the same two pointers and the same commit, which is the duplication I want removed.

I am putting a small GrowingSet struct next to open_directions, with grown, prov and the shared commit, and having SurfaceRules derive from it. I am using a base and not a member because run_windows calls rules.commit directly, and a base keeps that call working with no forwarding method. SurfaceRules stays an aggregate, so the brace initialisation can still fill it. The base is initialised first, so the initializer list in river_construction has to lead with the brace pair for tab_soul and tab_soul_prov, then the shape, mask, output and sound. Every reference to soul becomes grown. The rule logic stays the same: the mask test, the border test that sends a cell to examine_by_code, and the bit and code lookups all read the same grid under a new name. merge_set gets rules.grown and rules.prov, and run_windows gets rules.grown. The water rules still need a look, so they can derive from the same base.

Nothing should change numerically. A test should run river construction on a fixed mask and check that tab_soul, tab_soul_prov and itab_out come out identical to before. It should cover cells on the border as well as inner cells, with sound both on and off, and the water growth should get the same before-and-after check.